DICOM files encoded with the High-Throughput JPEG 2000 transfer syntaxes (UIDs 1.2.840.10008.1.2.4.201, .202 and .203) are not recognised today. Their pixel data cannot be decoded even though the JPEG 2000 module could handle these code streams. These files should be recognised and decoded the same way as ordinary JPEG 2000 files.

TransferSyntaxFromUid strips the "1.2.840.10008.1." prefix and trailing padding, then matches the rest against a fixed table of 14 suffixes. The suffixes 2.4.201, 2.4.202 and 2.4.203 are not in that table, so HTJ2K UIDs fall through to whatever the function returns for an unknown suffix. I am adding three entries that map to new enum values: lossless, lossless RPCL and lossy. The table then holds 17 entries, so I also raise the array size from 14 to 17. I keep the entries in suffix order, after 2.4.100 and before 2.5.

The new enum values are 15 to 17. That puts them past RleLossless at 14, so the numeric range checks in IsEncapsulated and HasEndMarkers would miss them. The DecodeEncapsulated switch would also miss them and send them to the precision-based JPEG module. So I am adding one IsJpeg2000Syntax helper and using it in all three places, rather than widening each range by hand. A test should check each of the three UIDs, with and without trailing padding, and confirm that 2.4.100 and 2.5 still resolve correctly.